A query to the desktop service keeps its whole request body in memory while the container is opened and read, even though the body is no longer needed by then. Peak memory per query should drop, and local containers should be opened the same way for queries and schema requests.

Right now `api_query` takes the body as a const reference and passes it to `read_query_request`. The caller's string therefore stays alive for the whole operation, including while the `QELReader` holds the container. `read_local` also checks the file with `require_local_file` and then lets `QELReader` open the path again. I will take the body by value and move it into `read_query_request`, which now takes its argument by value and lets it go once parsed. That way only the parsed `QueryRequest` remains by the time the container is read. Copying or clearing the string inside `api_query` would not help, because the caller's copy would still be alive.

For the local path, I will build the reader from `read_local_container(*request.path)`, the same call `api_schema` now uses. It probably folds the local-file check into reading the container, which still needs a look. In the handler, `body` is no longer const, so it probably should be moved into the `api_query` lambda. Otherwise the handler's copy keeps the memory alive. The header comment should note that the body is let go of before the container is read. Tests should confirm that queries still return the same rows, local and remote, with the body passed as a temporary.